The plain-text bill and kitchen ticket for printers on the system's spooler can only be produced through a fully set-up print job. They read the job's loose string fields, the global shop settings and the system spooler directly, and they raise a warning themselves when printing fails. That makes the layouts hard to test or reuse, and it mixes what goes on paper with how a failure is reported. The goal is to build the spooler bill and ticket from the bill or ticket data, the shop details, a printer name and a given spooler. Each should report whether the job was delivered, with the printed text unchanged.

Right now three `TPrintBase` members do this work. `DreivePrint56` builds the bill lines from the job's `TableNum`, `UserName`, `BillDateTime`, `Amount` and `FDataSet`, and takes the company name, address and phone from `SysInfo`. `DriverPrintCookBill56` builds the ticket from `FfoodName`, `FQty`, `FUnit`, `Cooker` and the same table and time fields. Both hand their lines to `PrintSpooler`. That function checks `Spooler().hasPrinter(PrinterName)`, sends the text titled "DUKAPO " plus bill number and table, and on failure calls `ShowWarning` with either the bill-port or the cooker-port notice before returning false. Everything depends on the job object, a global, and the process-wide spooler.

The job's loose fields are being grouped into a printer record and a bill record, reached through `Printer()` and `Bill()`. `Amount` becomes an optional currency and `Paid` a currency value. The layouts could keep reading the job through those accessors, but that would still tie them to the job, to `SysInfo` and to `Spooler()`. Instead I turn them into free functions that take exactly what they print: the bill, a small shop record with company name, address and phone, and the printer name, plus the spooler passed in as an interface. The ticket side gets the same treatment with its own ticket record. `PrintSpooler` shrinks to a local helper that only asks the spooler and maps the answer to printed or not delivered. It short-circuits, so `printText` is never tried for a printer that is not installed.

Taking the warning out of the layout is deliberate. The layout cannot know which notice fits, and showing a prompt is the job's concern, not the page's. So each function returns an outcome. The job, which is the caller, probably still has to turn "not delivered" into `BillPortFailureNotice()` or `CookerPortFailureNotice()` and a false result. I need to check every caller of the old members and move that mapping there, so the user still sees the same warning.

On the bill text itself, the total line keeps printing the head's stored amount rather than a sum of the lines. Now that the amount is optional, an absent value prints as nothing after "￥", which matches what an empty string gave before. A present value goes through `toShortest`. I should confirm that it keeps a value like "2518" looking as it did. The detail lines, separators and footer stay the same, and so do the title and body point sizes. The ticket's job title becomes "DUKAPO " plus the table only. The old title also had the bill number in front, which for a kitchen ticket is probably empty anyway, but that is worth a check.

Beyond this file, a header has to declare the two functions together with the outcome, shop and ticket types. The job has to fill the shop record from `SysInfo` and pass its own bill and the real spooler. The tests and the benchmark that set `PrintModel`, `PrinterName`, `TableNum` and the rest directly must switch to `Printer()` and `Bill()` assignments, with `TCurrency::Parse` or `FromInt` for money. This file no longer needs `Unt_PrintBase.h` or `utSystemConst.h`.

Tests should run the functions against a fake spooler. One printer is missing, and the result must be "not delivered" with no text sent. One printer accepts, and the test should check the exact title and lines for a bill with a thousands-separated line total, markers on gift and cancelled dishes, and both a present and an absent amount. The ticket test should check its title and padded columns. The existing end-to-end spooler tests should still show the same printed pages and the same warning text when a printer fails.